Every chart click redraws its picture from the draw file, even when another session has just drawn the very same chart. Sessions should be able to share chart pictures so that repeated clicks on the same chart cost far less. The size of this store should be configurable, and setting it to 0 should keep nothing.

Today PageEnvironment gives a page three things: the DrawSource, the picture server prefix and a today function. A page has nothing outside itself where a drawn chart could be kept, so every chart click draws anew. The cache has to live in the process and outlive any one session, and PageEnvironment is the one thing a page takes from its process. So I am adding a non-owning ChartCache pointer there, defaulted to nullptr, and meaning "draw every chart anew". Tests and other callers that build the struct without it keep today's behaviour. A forward declaration is enough here, so this header does not pull in the chart code.

The server controller probably needs a ChartCacheMB setting (32 by default, 0 keeps none). Something still has to build a cache from it and pass its address to each form. I still need to check where the form reads the environment and looks up the cache. The benchmark should measure the same server twice, once with a zero-sized cache and once with a shared one, so that a cached second click can be compared against an arrow click and a freshly drawn chart.